Reading rows through the generic record spends extra work on every field of every fetched row. The per-row field exchange should be leaner, since it runs on the hot fetch path, but must still bind and fetch exactly the same columns as it does today.

Today CMyRec::ExchangeFields sets the field kind to output columns, returns early when FieldNameList is null, and otherwise loops while i is below both FieldCount and kValueCount, calling XferText once per column. This runs once per pass and once per fetched row. Because XferText is an out-of-line call that takes the recordset by reference, the compiler probably cannot assume FieldCount stays unchanged across it, so it reloads the member and re-tests both bounds on every iteration. I compute the bound once into a local with std::min, which means adding the algorithm include, and then loop over that. The same hoisting is going into the list-text export, and the field counting and indicator helpers are being moved so they can inline into XferText, so this is one part of trimming the fetch path.

The behaviour has to stay exactly the same. A null name list still returns early, a FieldCount of zero still runs no iterations, and a FieldCount above kValueCount is still clipped. A test should show that the same columns come back with the same values, both when FieldCount is below kValueCount and when it is above it.